When a run ends, the bottom status line gets damaged. The palette redraw and the verdict wipe white all the way to the bottom of the window, so the status texts that reach into the right-hand column are erased: the "多数解の為打ち切り" cut-off notice and the trial line. Also, after the search is cut off, later trial-line updates draw over the cut-off notice. Both messages should stay whole and readable after the verdict appears, and the cut-off notice should stay visible until the next run starts.

Right now DrawPalette fills from (505, 30) down to kClientHeight, which is 541. ShowVerdict fills from (513, 438) to kClientWidth by kClientHeight. Both rectangles therefore cover the status band. That band's texts sit at kStatusY 520 with size kStatusSize 13 and end above kStatusBottom. CutOff draws its text at x 420, so the text runs past 505 into the palette column, and the trial line reaches into that column too. When the verdict arrives and calls DrawPalette, the right part of those texts is painted white. The fix is to stop both fills above the status band. I'll add a kColumnBottom of 505 and use it as the bottom of both rectangles. The verdict's own texts at y 460 and 480 still fall inside the cleared area. The status line then belongs only to its own drawing code.

The second problem is overdraw. TrialLine keeps redrawing at most every 100 ms, and the comment I'm adding states that the trial line starts inside the cut-off text. So any trial update after CutOff would paint over part of the notice. Once the search is cut off, no further trial progress is worth showing, so I'd rather suppress the trial line than try to move either text. I'll add an atomic cut_off_shown_ flag next to verdict_shown_. CutOff sets it before drawing, and TrialLine returns early when it is set. TrialLine runs on the worker, which is why the flag is atomic, like the others.

RunStarting has to clear the flag, or every later run would never show its trial line. A test should check three things. First, after a cut-off and a verdict, the pixels of the cut-off text and the trial line below y 505 survive. Second, a TrialLine call after CutOff draws nothing. Third, a new run shows the trial line again. Any other callers of DrawPalette should still get a properly cleared column above 505, which is worth a quick look.